When a frequency bar is grayed out, it should show only its background: no filled bar and no value text. Other value bars, such as Q, should still draw their bar and text, only faded. Un-graying the frequency bar must bring its bar back. This behaviour is currently not pinned by any test of the value bars, so a regression in the gray-out drawing could go unnoticed.

The value bar tests already build a GUI, set values from the host, tick it and sample pixels. The existing case checks that a bar fills its share of the bar rectangle. Nothing yet says what a grayed frequency bar looks like, as opposed to a grayed Q bar. The two should differ: the frequency bar vanishes to its background, while the others fade. I also need to confirm in the drawing code that the Hz bar's gray-out path really skips both the bar and the text.

The test needs pixels whose difference has a clear meaning. I fill the background with a uniform opaque dark gray, so any two background pixels match. I put an Hz bar at kX, kY and a Q bar 30 pixels below it. The frequency is set to 20000 so the bar is full, and Q to 100. I sample at kX + 9, top + 12, which is the bar's left end and clear of the centred text, and compare it with kX + 1, top + 1, which is background only. With both bars grayed, the Hz sample must equal the background and the Q sample must not. The Q check stops the test from passing when graying simply blanks every bar. After un-graying the Hz bar and ticking again, its sample must differ from the background. That proves the sample point really lands on the bar and the first assertion is not vacuous.